Building the element table costs more than it should. Each new child element reads and rewrites its parent's record and the parent's first child just to find and update the end of the sibling list. That is extra random access into the table for every element parsed, including well-formed documents. I want children appended without going back to those records each time. The finished tree must stay exactly as it is now: the first child's previous-sibling link points to the last child, and implicitly ended elements still hand their children up. The tree checks should confirm this for every element, the document record included.

Right now `LinkAsLastChild(index, parent)` keeps the tail of each child list as the first child's `previousSibling`, a circular back link. To append, it loads the parent record, then its first child, then that first child's `previousSibling` record to set `nextSibling`, and then writes the new tail back into the first child. A lone first child points `previousSibling` at itself. `EndImplicitlyMovingChildrenUp` depends on the same link: it reads `first.previousSibling` to learn the last moved child and writes it into the grandparent's first child.

The tail only matters while an element is open, and every open element already has an entry on `m_open`. So I'll keep the tail there, as a `lastChild` field on `OpenElement`, plus a member for the document's top-level tail, since the document never sits on the stack. Appending then touches only the new record and the previous tail, or the parent record when the new element is the first child. The first child's back link gets written once, when the element closes, by a small helper that reads `firstChild` and stores the tail into its `previousSibling`. A single child still ends up pointing at itself, and every non-first child still gets its predecessor directly. I could have left the circular link and just cached the parent index, but that still writes the first child on every append. The stack entry is already hot, so it's the natural place for the tail.

The helper has to run wherever an element stops collecting children: in `CloseOpenElement`, for each element popped in `CloseAtEndOfText`, and for the document at the end of `Parse`. The elements that `EndImplicitlyMovingChildrenUp` ends don't need it, because their `firstChild` is cleared. That function changes the most. It now takes the matched element's `OpenElement` so it can set that element's `lastChild` to the moved list's tail, which is just `open.lastChild`, instead of patching a record. Moved children get the matched element as parent. Iterating outermost first already reparented each deeper unended element to the matched one, so the matched element is the right target. Ordering is the subtle part. Each unended element is the current tail of the matched element when it's processed: for the first one, because it was the matched element's last child, and for later ones, because the previous step just set the tail to it. So giving it `nextSibling = firstMoved` splices correctly. When it has no children, returning early leaves the tail pointing at it, which is also right.

A smaller ordering issue sits in `OpenStartTag`. Linking has to happen before the record fields are filled so the tail reference is taken from the right stack entry. But linking may set `kXmlElementFirstChild`, so the level can't be stored with plain assignment any more. It has to be OR-ed in, which probably relies on `m_elements.Add()` returning a zeroed record. I should confirm that. The first child's `previousSibling` stays 0 until its parent closes, so nothing may read that link mid-parse. I still need to check that nothing in the parser does, and `FindOpenElement` and the by-name map look unaffected.

The tree test should now start at index 0 and check, for any record with children, that `firstChild` lies after the record and in range. It should also check that the first child's `previousSibling` names an element whose `parent` is this record and whose `nextSibling` is 0. That covers the document record, which the old loop skipped. Test input should mix well-formed nesting, a lone child, and mismatched end tags that implicitly end several nested elements, some with children and some without. It should also include text that ends with elements still open, at top level and nested.